In the browser build, the page shows through the game canvas wherever translucent drawing overlaps, most visibly along the rims of text, which are drawn many times over. The canvas should look fully opaque so those overlaps render cleanly.

Right now open_canvas sets the GLFW_SAMPLES hint (the requested MSAA, or MSAA_HARDWARE_SAMPLES when the request is MSAA_AUTO) and then creates the window. It asks nothing about alpha, so the drawing buffer probably keeps an alpha channel. The blend function then writes reduced alpha wherever translucent fragments pile up, a text rim being the worst case. The browser composites the canvas against the page using that alpha, so the page bleeds through in those spots.

I could change the blend state to leave destination alpha alone, or clear alpha to one at the end of each frame. But the game never needs destination alpha, so the simplest fix is not to have it: setting the GLFW_ALPHA_BITS hint to 0 before glfwCreateWindow. That way no draw path can leak alpha, including ones added later. I'll leave a comment explaining why, because nothing else in the code shows it. Whether anything reads back framebuffer alpha still needs a look. A check should draw overlapping translucent text over a contrasting page and confirm nothing shows through.